The dialog classes expose their child widgets (labels, edits, buttons, scroll bars) as public data members. The only reason they are public is so tests can poke at them. That leaks UI internals into every caller. The goal is to make those members private while tests can still read and drive the same widgets, with the same assertions.

Right now the donation-dialog test reaches straight into `d.sLabel1` and `d.sMemo1` to check geometry, word wrap, text and read-only state. The other dialog tests do the same thing with the `sEdit1`, `sBitBtn1`, `sScrollBar1` and `sSpeedButton*` members. Once `TDonationForm` moves those pointers under `private:`, each of the donation-dialog accesses stops compiling.

I don't want to add accessors or `friend` declarations, because they would spread test-only surface across every form. What I plan instead is for the forms to set each widget's objectName to the member name, and for tests to look a widget up through a small shared helper in common/Control.h. The helper takes the parent widget, the child type and the name. Tests then depend on stable object names rather than on class layout.

In this file I include the header and change the `sLabel1` and `sMemo1` checks to look up `QLabel` and `QPlainTextEdit` by name. The values being checked stay exactly as they are: rect (10, 10, 309, 39), the wallet text, rect (10, 58, 309, 55), read-only, three lines starting "WebMoney:". The test should still pin those down.

One edge case: if the lookup fails, or a form forgets to set the objectName, the helper should fail loudly rather than hand back null. That is worth checking in the helper itself. Each form's constructor probably still needs a look to confirm the object names match the member names.